The settings-dialog test fires the display-settings menu command through a bare numeric ID (31). That number says nothing about what it does, and it breaks silently if command IDs are renumbered. The test should name the command it means, so it stays readable and keeps working through refactors.

Right now the test calls command(frame, 31) to open the display-settings dialog, which it then drives with ExpectCompSet and choose({0, 1, 2}). The 31 is a magic number tied to how the frame currently numbers its menu commands. The frame is being restructured: in another test, nic_info now sits under workspace().catalogue instead of directly on the frame. With that going on, a hard-coded ID is fragile and hard to review.

I'll refer to the command as Command::display_settings. Naming the enumerator beats adding a local constant in the test, because it keeps one source of truth for the mapping. It probably means the command helper in the test fixture has to accept that enum type, or convert it. That needs a check, along with any other tests that pass raw IDs. The test's behaviour should not change: the same dialog opens, and the rebuilt card's column labels and the refuse-rate expectations stay as they are.